Two kong-replacement tests in the turn-cycle suite check two halves of one scoring rule. One shows that the discard after a kong scores no kong fan, whether it is won on or punged. The other shows that a self-drawn win on a claimed kong's replacement scores the fan, names the supplier, and makes all three others pay. Because they sit apart, a reader never sees the contrast that defines the rule. I want them as a single test named after the rule itself: only a win on the kong's own replacement scores its fan. Every existing assertion should be kept.

The first test, TheDiscardAfterAKongScoresNoKongFanWhetherWonOnOrPunged, plays a kong and then the discard that follows it. For the self-drawn win, it checks that robot.ishu holds, that FAN_SELF_DRAWN is set, and that FAN_OUT_WITH_REPLACEMENT is not. The second test, ASelfDrawnWinOnAClaimedKongsReplacementNamesTheSupplierAndAllPay, sets a fresh hand "555p123m456m789s1z". It has seat 3 discard 5p, plants East at wallmj[61], and answers CLAIM_GANG. It then checks the exposed meld, gangseat, seenmj and mjindex. Finally it wins with CLAIM_HU and checks the fan flag, payseat 3, and the scores: three times totalfan for the winner and minus totalfan for each other seat.

These are the negative and positive sides of one rule. Splitting them hides that. Other suites are being folded the same way, joining related scenarios into one case under a name that states the combined claim. So I rename the first test to OnlyAWinOnTheKongsOwnReplacementScoresItsFan and move the second body into it as a second scenario. The two-line comment describing that scenario goes along with it. The other choice would be to keep both tests and just rename them to point at each other. That still leaves the contrast split across two places, so I merge them.

Inside one function, the second scenario needs its own setup. I call Table() a second time, the same way the second test opened. Its result can't be bound to m again, and the player reference needs a name of its own. I use k and own and rename every use in the moved assertions to match. I need to check what Table() does when it is called again inside a test. It probably reinitialises the fixture's game, which would make m and k the same object. The first scenario's references would then go stale, but none of them is used after that point. Hand(0, ...) and RobotDiscards(3, "5p") presumably act on the fixture's current table, so they need no change. I should still confirm that nothing from the first scenario leaks into the second, such as a flag, the clock, or mjindex. If something does, the asserts on k.mjindex == 61 and own.ganging would catch it.

A cost of merging is that an ASSERT failure in the first half now skips the second. That is acceptable, because a broken first half means the kong setup itself is broken.

The merged test should pin down both sides. A self-drawn win after the kong's discard has no FAN_OUT_WITH_REPLACEMENT. A win on a claimed kong's own replacement has it, records supplier seat 3 in payseat, gives 3 * totalfan to the winner, and takes totalfan from each of seats 1 to 3. The assertion messages stay keyed by seat so a failing payer is easy to spot.